The network side currently has no device-specific rules for QOR generic HART transmitters. When the batch walker handles such a device, it cannot tell that the operator has the manual menu open, which should lock out remote work. It also cannot tell when a remote mode is still active after a failed batch and needs cancelling. The wanted behaviour: detect the manual menu from the status word, and cancel a lingering remote mode with mode 2, except after a factory calibration entry. Also count the parameters the user has selected, and ignore devices from other makers. Without this, a failed batch can leave the transmitter stuck in remote mode.

Right now the QOR generic device class, TDev_HartQorGeneric, knows how to enter remote mode (EnterRemote), enter factory calibration (EnterFactCalMode), read device variables and report status words. Nothing ties that knowledge to the network's batch handling. The walker probably consults a per-slot policy for device-specific decisions, and this maker has none. That is why the manual-menu lock and the post-failure remote-mode cancel do not happen.

I plan to add a singleton slot policy in devices/qor_generic_slot.h, reached through Instance(). It gets four queries. ManualMenuActive reads bit 3 (0x0008) of the second status word. RemoteModeCancelNeeded is true when bit 4 (0x0010) is set and the last mode entered was not mode 85, factory calibration. BuildRemoteModeCancel stages a command 130 request carrying 00 00 02. SelectedParameterCount counts the parameters marked with SetParamChecked. Putting these in the policy rather than growing the walker with vendor branches keeps the network code generic. The device class already owns the status parsing, so the policy reads state the device exposes. Each query takes a generic device reference and must downcast. A plain THART_Generic, or any other maker's object, must answer false, not crash and not misread bits.

The edge cases are about which response updates the status. Both the 130 reply and the 128 variable reply carry the status word, so the manual-menu bit has to be picked up from either. The factory calibration exemption depends on the last mode requested, not only on the status bits: the 0x2010 reply still has bit 4 set, yet no cancel may be built. I also want Fits to accept the device signature with 0x20 in the type position and reject the one with 236 in that position, so the policy is only attached to the right transmitters. Whether Fits already behaves that way still needs a look.

The test should pin down each of these. It should enter remote, feed a status with 0x0010, and confirm that a cancel is needed and that the outgoing frame is exactly the 130 request with payload 00 00 02. It should enter factory calibration with 0x2010 and confirm no cancel is needed. It should feed a 128 reply with bit 3 set and confirm the manual menu is detected. It should check that two checked parameters give a count of 2, that a foreign THART_Generic object gets false from both queries, and that Fits accepts and rejects the two signatures.